The console's print, catch-up, print-wide and command-registration hooks are separate global function pointers, unlike other modules that group their replaceable calls in one table. Tests that capture console output have to swap those bare pointers one by one. The console should follow the same pattern as the other modules, so capture and restore work uniformly. This test fixture must keep capturing console output after the switch.

Right now this fixture's SetUp saves drevConsole_Print into savedConsole and points it at ConsoleCapture, and TearDown writes the saved pointer back. That only works because drevConsole_Print is itself a mutable function pointer. Other modules already expose their overridable calls through a struct, such as drevCog_calls.sendToSurface or drevSoundClass_calls.playModeRandom. I want the console to match. Its four slots move into a drevConsole_calls table that starts from a constant set of defaults, and drevConsole_Print and the others become ordinary functions that forward to their table entry.

Once drevConsole_Print is a real function, it can no longer be assigned. So this fixture has to save and swap drevConsole_calls.print instead. savedConsole keeps the same function-pointer type, so its declaration probably needs no change. Every other test that spies on or overrides these console slots needs the same rename, including the ones using printWide. Engine callers still call drevConsole_Print, which now goes through the table. A test should confirm that output routed through drevConsole_Print still reaches ConsoleCapture, and that TearDown restores the previous entry.